In the browser build, pressing 計算する shows only the result in the window. The working behind it is nowhere on the page. After a calculation, a panel below the window should show the calculation's detail, so users can see how the breath alcohol figure was reached.

Today RunButton looks up the pressed button with form::FindButtonCommand and runs its command against web::PageToolkit(). That is the whole of it. Nothing on the page explains the result. The calculation already keeps each intermediate step in Working: ethanol volume, mass, distribution mass, elapsed time, concentration and so on. So the detail exists and only needs showing. I don't want to fold this into the button command itself. The form commands are shared and go through a toolkit, and a panel outside the window is a web-only concern. I'll add a web::ShowDetailPanel function in a detail_panel header and call it after the command runs, only when the button is "Command1", comparing it as a std::string_view. Presumably Command1 is 計算する; that needs checking.

Edge cases matter here. The command may wait on a message box, which is why the call is async, so the panel must update only after run returns. If the inputs are invalid or a step fails, the steps the computation did not reach hold NaN. The panel has to work out for itself what the calculation was for and cope with that rather than print garbage. A test should check that pressing Command1 fills the panel, that other buttons leave it alone, and that a failed computation shows the steps it never reached sensibly.